The comment above OvpMax and OvpMin overstates what they match. It says that, of two equal zeros, "the C library" returns the second, as if the language guaranteed that. It does not. The comment should say accurately what behaviour is being copied, so nobody relies on a guarantee that isn't there.

OvpMax and OvpMin stand in for std::fmax and std::fmin. Each returns the larger (or smaller) value, returns the other operand when one is NaN, and otherwise returns b whenever the comparison is false. With +0 and -0 the comparison is false, so b wins. The comment presents that as simply what the C library does. But the C and C++ standards leave the sign of the result open when the two zeros compare equal. Returning the second operand is only what this system's C library happens to do at run time. A reader could take it as portable, or "fix" the helpers toward some other library and break bit-exact agreement with the real calls here.

I am changing only the comment, not the code. The code already does what this platform does, and the aim is to match it exactly, not to invent a sign convention. A test should pin down that OvpMax(0.0f, -0.0f) and OvpMin(-0.0f, 0.0f) return the second argument's sign. It should also check that a NaN in either position yields the other operand. Ideally it compares against std::fmax and std::fmin on this system.